Merging the hud branch into the main line left unresolved conflict markers in the game's startup code, so the build fails. Each side brought something we want. The main line has the sound system, the options dialog and the --open-options switch. The hud branch has the --level EPISODE LEVEL [--mode …] launch option, which opens a chosen level directly. Startup needs to support all of these together again. Designers and tests depend on both switches, and the plain launch with no switches must still work.

Right now the includes and InitGame each hold a HEAD block and a hud block. The HEAD side has the SoundSystem and OptionsDialog includes. Its InitGame hands the render to GameControlHelper and BMFont, builds GameWindow from the render alone, and returns early if SetRootFrame fails. Otherwise it calls OpenOptions when mOpenOptions is set. The hud side includes TDMap and builds an optional GameWindow::StartLevel from mLevel and mLevelMode, then simply returns SetRootFrame. Because of how the conflict region was laid out, the hud lines appear after SwitchScreenMode's return, which is nonsense in that spot.

I'll keep all three includes and take the HEAD flow as the base. The only change is that GameWindow is built with the start level, and the stray hud block after SwitchScreenMode goes. Taking the hud version instead would lose the early return and the OpenOptions call. So the start level is the one piece worth grafting in. The level numbers in mLevel are unsigned and one-based, so I cast them to int and pass them through as they are. GameWindow's Load subtracts one itself. When mLevel is empty, the start stays nullopt, and GameWindow then opens the splash screens.

The LaunchOptions struct has the same kind of markers around mViewEmitter, mOpenOptions, mLevel and mLevelMode, and it needs the matching merge. Tests should pin down three cases. With --level 1 2 --mode hard, the game starts on that level in that mode. With --open-options, the dialog still opens. With no switches, the game starts on the splash and menu path.